Several test fixtures each build their own temporary folder from the system temp path plus the process id, then delete it by hand in teardown. The copies drift, and a failed assertion can leave the folder behind. Every fixture should get a scratch folder the same way, and that folder should always be cleaned up.

The Entry fixture's SetUp builds `kv_entry_<pid>` under the temp directory, creates it, and writes `lockDir` from it. It also checks that `GameProgram()` exists, and TearDown calls `fs::remove_all`. The registry, profile, data-location, errors and host tests repeat the same pattern, each with its own prefix. An ASSERT in SetUp returns early, and the cleanup code is copied in every file, so a shared helper that owns the folder and removes it in its destructor is the natural fix.

In Entry I make the scratch folder a member initialised with "entry", and take `folder` as a reference to its path. Member order matters here: `lockDir` is built from `folder` in its initializer, so it has to be declared after both. SetUp keeps only the existence check on `GameProgram()`. Tests that use `folder` and `lockDir` should behave exactly as before. The only difference is that each run gets a fresh directory that is always removed when the fixture is destroyed.